Rewriting a file in a shared study folder currently leaves it readable and writable by me alone, so colleagues lose access after every save. New files written this way don't follow the folder's usual defaults either. On top of that, a program killed mid-rewrite leaves hidden temporary files next to the target. A killed document session also leaves its private working folder behind, with the decrypted plain copy still inside.

What I want: a rewritten file keeps its own mode. A new file gets what any new file in that folder would get. Callers can still ask for a file only they can read. Leftovers from killed runs are cleaned up, but never a file or folder that a running program is still using.

Today `CreateSiblingTemp` makes its temporary file with mode 0600, and `CommitReplace` renames it over the target. `AtomicReplace` works the same way. So whatever the target's mode was, the finished file ends up 0600. In a study folder shared by several users, one save quietly takes the file away from everyone else. `DiskFile::Open` with `Mode::Create` uses a fixed 0644 and has no way to ask for a private file.

The fix is to make the intended access explicit, not just loosen the temp mode. I'll add an `Access` value, Shared or Private, defaulted to Shared, so existing callers get the sharing behaviour. Shared means keep the existing target's mode; with no target, use what a fresh file in the folder would get, which is 0666 less the umask or the folder's default access list. Private means 0600. The temp file is created with the access the finished file should have, and the commit applies the same rule. The reader then never sees the temp file's mode on the target. For `DiskFile`, I'll add `CreatePrivate`. It creates with 0600, and it also `fchmod`s a file that already existed before truncating, so nothing is written while it is still open to others.

For leftovers, the names have to be recognisable. Sibling temps become ".<name>.XXXXXX", where the six characters are alphanumerics as mkstemp produces. `RemoveLeftoverTemps` should only remove entries that match that shape exactly and are regular files owned by this uid. It must skip symlinks and take no exclusive lock if someone holds one: the writer keeps its temp open exclusively, probably via the same flock that the cleanup tries without blocking. The cleanup must only run after the original has been opened and read whole, because until then a leftover may be the better copy. Decrypted copies get the same treatment: a `PrivateWorkDir` owns a 0700 folder "<prefix>XXXXXX" under the private temp root and holds a lock on it while alive. `RemoveLeftoverWorkDirs` then deletes only the unlocked ones.

Edge cases I want handled: a 0664 target under a stricter umask like 077 must stay 0664; a read-only 0444 target must stay 0444 after replace; a new file must follow the umask (022 gives 0644, 027 gives 0640). Folder-level default access lists matter too, which `DiskFile`'s fixed 0644 didn't respect.

`CEnkDoc` has to drop `QTemporaryDir` and `m_strPlainDir` in favour of a `PrivateWorkDir` with the "enk-" prefix, removing it in `RemovePlainCopy`. Where `RemoveLeftoverWorkDirs` gets called, probably at startup, still needs a look. Tests should parametrise the mode cases across `AtomicReplace` and the temp-plus-commit path, covering both access kinds and varying umasks. They should check that only the target remains in the folder, and that the sibling temp name starts with ".out.txt.".